When the detector starts or stops a recording, nothing tells the outside world. Users want a shell command of their own to run at the start of a detector event, with the detected level passed along, and another at its end, so they can send notifications or trigger other tools. Plain "always" recording, which is not a detector event, should not fire these commands. The behaviour needs a test that runs the real commands.

Today RecordingOptions::Tick works out recordingActive_ from the mode, the detector state and the timer window, and then only updates the indicators. Nothing marks the edges of a recording, so there is no place where a user command could hook in. I plan to add an AnnounceEvent step right after the mode switch. It counts an event as recording active while the mode is a detector mode (kModeDetector, kModeTimerAndDetector, kModeTimerOrDetector). It remembers the previous state in inEvent_ and fires only when that state changes. The command runner is looked up through the registry as EventCommands, rather than having RecordingOptions own one, so options built without it stay silent.

There are edge cases. Switching to kModeAlways while recording must not start an event. If an event is running when I switch, the next tick sees inEvent false and fires the end, which is correct. The start passes level_, and the end also passes level_, but the end command only uses $VISTREL_EVENT. Alongside this, a pre-record setting and its dialog fields are arriving in other files. Those need a PreRecordSeconds of zero outside detector modes.

The test sets OnEventStart and OnEventEnd to commands that echo into a temporary file, with the mode set to detector. It ticks two seconds, raises the level to 77, and ticks one more. It waits for the commands to go idle, then ticks past the hold and waits again. Then it switches to kModeAlways and ticks. The file must hold exactly "EventStart 77" and then "EventEnd", with no extra line from always mode.